The module allocates images (scaled or converted pictures, crops, captures, working copies) of whatever size is asked. The only refusal is when the size does not fit the image header's 32-bit fields. A script that asks for a huge picture therefore gets memory spent, or a plain allocation failure, before anything checks the request. Every image the module makes should respect the instance's zelMaxPixels and zelMaxMemory. A request over either should be refused before any memory is asked for, with the limit that was exceeded reported as the cause. The tests must prove that nothing was allocated.

Today AllocImage, AllocImageLike and DuplicateImage take only the picture's shape. The shared layout routine refuses an unsupported bit count with Depth. It refuses an empty or negative size, rows of 2^32 bytes or more, or a total block of 2^32 bytes or more with AllocImage. Anything else goes straight to MemAlloc. DuplicateImage just allocates the packed size of its source. Nothing holds the request against a policy the instance has set, so a request like 32000 x 33000 at 24 bits goes as far as MemAlloc before anything can stop it.

I want the limits to travel with each call as a small value holding a pixel count and a byte count, rather than living in a global. Different instances can carry different limits, and the pipeline can take them from its save context. The byte limit covers the whole packed block: header, masks, colour table and rows. That is what MemAlloc is actually asked for, so it is what zelMaxMemory should bound. Tools and tests that want no policy pass a value whose only bounds are the image model's own 32-bit sizes.

Order matters. The limit check runs before the 32-bit refusals, so a request that is both over a limit and past the model reports the limit, which tells the user what to change. A 65536 x 65536 request at 32 bits with a pixel limit of 2^30 should come back as PixelLimit, not AllocImage. Pixels are judged before bytes, so a request over both reports PixelLimit. Comparisons are strictly greater-than: an image exactly at both limits is allowed. Both width and height are below 2^32, so their 64-bit product cannot wrap. In DuplicateImage the source's height may be negative for a top-down DIB, so I take its absolute value before checking. The byte figure there is the packed size being copied.

Every caller has to change with the signatures. The pipeline's scaling, reduction, widening and cropping paths need the context's limits. Getting an image from the clipboard takes limits too. Existing image tests pass the model-only value so their meaning stays the same. The pipeline tests need their own context to carry limits. Every refusal must still leave no live blocks and report the no-memory Lingo error. Other callers across the project probably also need a look so that none silently passes the permissive value where the instance's limits belong.

The central test makes MemAlloc fail by fault injection, then asks for sizes against chosen limits. If the result is a limit cause, the allocation was never reached. The cases use 100 x 100 at 24 bits: 10000 pixels in a block of 40 plus 30000 bytes. One pixel over the limit gives PixelLimit, one byte over gives MemoryLimit, and limits of one and one show pixels are judged first. An image exactly at both limits gets to the allocator and returns AllocImage, which shows that being at the limit passes.

A 10 x 10 image at 8 bits, with a limit one byte short of 40 + 1024 + 120, shows that the colour table counts. The oversized 32-bit case shows the limit wins over the model check. For DuplicateImage, a 10 x 10 source at 24 bits occupies 40 + 320 bytes. With the fault on, limits of 99 pixels or one byte short must give the matching cause. With the fault cleared, a copy exactly at the limits must succeed.